The error type that `Result`-returning functions hand back exposes its text as a public data member, `message`, while the SDK's own error type exposes its text through a `display()` call. Callers and tests therefore read error text in two different ways depending on which error they hold. We want one way to get an error's human-readable text: a `message()` accessor on both. Then code that checks errors reads the same everywhere, and the stored field becomes private to the error type. The message texts themselves, such as "Invalid value was given to the function", must not change.

Today the BLS tests check a failed parse by reading `r.error().message` as a field and comparing it with `kInvalid`. They do this for wrong-length and bad-flag public keys and signatures, for compressed points built from small x values that are off the curve, and for uncompressed points with one y byte flipped. The same field read appears in the digest, checksum, multiaddr, hex, key pair, signature, intent and transaction-argument tests. The SDK error test instead calls `display()`. Once the error type offers `message()` as a method and the field is no longer public, every one of these reads stops compiling. The tests must call the accessor.

I am only changing how the text is read. I could keep a public field and add a method next to it, but that leaves two spellings, and the point is one. So I change each read to `message()` and swap `display()` for `message()` in the SDK error test. I leave the expected strings, the indices passed to `<< i` and `<< int(x)`, and every input exactly as they are. The streamed diagnostics, such as `<< r.error().message()` after `ASSERT_TRUE(r.ok())` and the `rfind("invalid base64url: ", 0)` prefix check, need the same change because they read the text too.

A few things need care. `message()` should return something comparable with `std::string` and with string literals, and usable for `rfind`. Returning a const reference to the stored string probably fits. Any non-test code that reads `.message` or calls `display()` still needs a look. The tests pin down that each rejection path they exercise still yields the same text through the new accessor. For BLS, that is `kInvalid` for each bad length, flag and off-curve input they list.